The tuning pages (one per band, each with a power and sensitivity grid and, for the first two bands, a QT deviation grid) still use the old service-only grid. The band-limits page is being moved to the shared grid, view and editor pieces in the same step, so the tuning page should move too. Users must see no change in behaviour. Enter opens a cell. A cell takes up to three digits, capped at 255. A '.' opens the cell with its text selected. A 0 shows red. The power rows of receive-only bands are grey and cannot be edited. Enter walks across each row, then on to the band's deviation grid, then to Apply.

Today each grid on the page is a ServiceGrid. The page listens to its openRequested signal and to the committed signal of its GridCellEditor. openTuning refuses to open a power row of a receive-only band, and openDeviation refuses a grid with no columns. commitCell clamps the value and sets the text and a red or normal shade by hand. setCell does the same shading on load, plus grey for receive-only rows. tuningEntered and deviationEntered move the current cell across and then down. After the last tuning cell they jump to the deviation grid or emit applyFocusRequested. All of this duplicates what the common controller already does for other pages, and the band-limits page is moving off ServiceGrid now.

I'll bundle each grid into a small Grid struct holding the view, model, editor and controller. A makeGrid helper builds one with row headings shown, Enter on the grid set to open, and a commit handler that calls commitCell. The old ServiceGrid subclass bundled these four pieces, so keeping them together in one value seems the closest replacement. The alternative is four parallel arrays per grid kind, which would scatter the same bookkeeping. The public accessors then return the GridView.

Shading becomes declarative. A tone rule on the model returns Grey for receive-only power rows, Red for the text "0", and Normal otherwise. That means commitCell and load only set text, and setCell goes away. The grid rows now count from 1 with the header row at 0, so every table row index gets a +1. This applies in load and save, in the tone rule and the open rule (kSensitivityRow + 1), and in the cell the deviation grid starts on (1, 0). The old greyed check compared the row with kSensitivityRow on a 0-based index, so the offset is easy to get wrong and worth a comment in save.

Opening is governed by column rules: up to three digits, with '.' opening the cell's text all selected. An open rule replaces openTuning and returns nothing for blocked rows. For deviation grids the column count depends on the band limits. So build(), which already rebuilds the headers, must also reset the column rules and the Across enter path for the current column count. A grid with zero columns then gets no column rules, which replaces the old early return in openDeviation. I still need to check that an Across path with a last column of -1 behaves well when there are no columns at all. Enter past the last cell raises pathEnded. For tuning it goes to tuningPathEnded, which keeps the jump to the deviation grid only when that grid has columns. For deviation grids it goes straight to applyFocusRequested. commitCell calls advance only when committed by Enter, and compares against rememberedText to decide whether to emit edited.

applyLanguageTexts now sets column headers and row headers separately. frameClicked walks the Grid structs to find an open editor and returns focus to its view. The header needs forward declarations for the new classes and GridCell. Tests that poke the grids will need the row shift, as the band-limits tests already show.

A test should pin down several things. Typing 300 stores 255 and marks the window modified, while retyping the same value does not mark it. A 0 shows red. The power rows of a receive-only band refuse to open, while the sensitivity row opens. A '.' opens a cell with its text selected. Enter walks each row and then lands on deviation cell (1, 0), or reaches Apply from the last deviation cell or from a band without deviation columns. The test should also check that nothing reaches the image before Apply, and that values round-trip through load and save.